In the level editor, clicking with an item, teleporter, enemy or start tool always stands the element on the lowest row of the clicked grid cell. When the cell is above a floor, the element ends up hanging in mid-air, and the author has to aim exactly at the floor's cell. Moving such an element has the same problem: it stays wherever it was let go. Elements placed or moved this way should land on the first floor under where they are put. Holding Shift when placing, or Ctrl when releasing a move, should still leave them exactly where the mouse put them.

Today `add` hands standing elements to `addStanding` with a single number: the bottom row of the snapped cell, y plus gridHeight minus one. The start, enemies, items and teleporters all rest on that row. Items and teleporters get their top by subtracting their look's height from that row plus one. Nothing asks the floors in the game where the ground actually is, so a click above an open gap gives a floating element. A move ends with `endMove`, which only commits. It also never looks at the floor.

I want each element to stand on the first floor below the cell. I'll call a `floorUnder` helper from FloorLanding.h on `game_.floorManager` with a column and a starting row, and it gives back the feet row. The column matters, and it differs by kind. The start and enemies are centred in the cell. An item or teleporter starts at the cell's left edge, so its middle is x plus half its look's width. For a teleporter that width is the one for the look it actually takes, since its arrival point is the middle of its bottom row. So I'm not passing one precomputed row into `addStanding`. I'm passing a `std::function<int(int)>` `feetAt`, and each case asks it at its own middle column. That's why I'm adding `<functional>`. Computing the feet in `add` with a single guessed column would put wide items on the wrong ledge.

`feetAt` falls back to the cell's bottom row in three cases: when `free` is set, when `placementError_` is non-empty, or when no floor lies under the column. If the level can't be placed, the floor manager probably doesn't reflect it, so trusting it there would be wrong. `place` and `placementAt` both take `free` and pass it down. The preview key must include `free`, otherwise the cached outline shows the old answer when Shift is pressed or released over the same cell. Tiles, ladders and chutes keep their corner placement. Ladders and chutes are already fitted elsewhere.

For moves, `endMove` takes `free`. It only lands when the gesture changed something and exactly one element is involved: `moving_` itself, or `selection_.single()` for a group move. Dragging a whole group onto floors one by one would break their arrangement, so groups of more than one stay put. `landOnFloor` skips structures. It takes the element's drawn bounds and searches from the top row at its middle column. Then it shifts the element vertically so its bottom row meets the feet, and calls `changed()` before the commit, so the landing is part of the same history step. Empty bounds or no floor leave the element where it was released. The mouse side passes Ctrl from the release sample as `free`, and Shift over empty space places freely with any tool but the tile tool.

While I'm here, `fillRectangle` needs a fresh tile in the tool's look. I'm factoring the template-copy-and-look code from `addStructure` into `toolTile` so both can share it, instead of the fill going through `add`.

Tests should pin several things down. An enemy clicked several cells above a floor lands with y on that floor's row. An item's top equals the feet plus one minus its height, measured at its middle column rather than its left edge. `free` keeps the cell's bottom row. A placement error, or no floor below, keeps the bottom row. A single moved element lands on release, but not with Ctrl. A multi-element group doesn't land. The preview outline matches what the click then places, with and without `free`.